In the test helper that sets band sliders, a band meant to be "active" can land exactly on the slider centre (0 dB) once the band index is high enough. It is then flat, so runs test fewer active bands than intended. Every active band should truly be non-flat.

Right now SliderFor gives an active band the value 40 + band and a flat band engine::kSliderCentre. The code treats the centre as flat, so the band whose index makes 40 + band equal the centre gets a flat slider even though it is marked active. That quietly breaks the activeEvery pattern. It probably also shrinks whatever active-band count the callers work out, if flat bands are dropped there.

I could move the base well away from the centre. But then I would have to reason about the slider range for every layout. Instead I keep 40 + band below the centre and add one at or above it, so the values step over the centre. They stay distinct and in order, and inactive bands still return kSliderCentre. One edge case: the top value is now one higher, so it still has to fit inside the slider range for the largest band count, and I need to check that. A test should assert that for every layout and every activeEvery, each active band's slider differs from kSliderCentre and no two active bands share a value.